The main window has no way to open the radio's feature pages, such as the scan and alert settings. Only the channel table and the radio info page can be opened today. The feature pages should open like any other page in the main window and should respect the lock setting. If a channel changes, the channel references those pages show should be refreshed. Saving or storing pending edits should also commit any edits still pending in a feature page, so that no unsaved changes are lost.

Today Program builds the channel store, the channels host and the channels context, and then registers pages with the main window: the channel table and the radio info page. ChannelsHostImpl forwards the store's requests, such as popping up the channel edit menu. StorePendingEdits only calls model_->SetSaveEditData(), so edits held in any other window are not flushed before a save or transfer. Nothing owns the feature windows yet, and nothing tells them when a channel's references should be re-shown.

I plan to give Program a FeatureWindows member, built right after the channels context from the document, the texts and the store. For every name FeaturePageNames() returns, I register a page factory with the main window that calls features_->Create(name, app_->settings.lock != 0). The lock is read when the page is created, not when it is registered, so a page opened after the lock changes reflects the new value. The screenshot test relies on this by flipping settings.lock and closing everything between passes. ChannelsHostImpl gets a ReshowByCh override that hands the name to the feature events, since the scan and alert pages display channel references. StorePendingEdits also calls Events().CommitPending() after the existing SetSaveEditData call. Because features_ must exist before RegisterPages and before any host callback, creating it in the constructor next to channels_ keeps the order safe. The header needs a forward declaration, the member and an accessor for tests.

A test should open each feature page in both lock modes and check that each one is a FeatureWindow. Ideally it also checks that storing pending edits commits a half-typed feature value, and that renaming a channel refreshes the scan and alert references.